Two workstations can open the same record and both save it, so the later save silently overwrites the earlier one. Saving a record that was moved to the recycle bin in the meantime also succeeds, and nothing records who saved what. Wanted: a save is refused only when another workstation changed the same column or binned the record, the edit stays pending, and the user is told who changed it. Optionally, each save is recorded against the user who made it.

Today the dataset reads a row by key through lesRad and writes it back through oppdater, and nothing checks whether the row still looks the way it did when it was read. I want keyed saves to go through a guarded update, oppdaterPaNokkel, which takes the changed columns and their values. It writes only where each changed column still holds the value read earlier. Guarding every column would refuse harmless concurrent edits to other columns, which is why I guard only the changed ones. With soppel, the update also requires the row to still be outside the recycle bin. When the guard fails, the edit stays pending rather than being discarded, and the error names who changed the row. The Lagrekonflikt wording probably lives elsewhere and still needs a look.

The settings go into a small Lagring struct held per dataset. The screens' context sets it through settLagring, so the dataset does not have to know about users or tables itself. With sporet, skrivLagringsspor records the key for brukerId, where 0 means the user is not known, in the same transaction as the update, so a failed trace also undoes the save. Recording needs a new table, which is probably why the schema version moves to v553 in the admin commands, and the migration step still needs checking. Tests should pin down four cases: the same-column conflict is refused and the edit stays pending, a different-column change saves, a binned row is refused, and exactly one trace row is written per save.